Opening a saved shift from the window switches the game to whatever language file the save names. If a shift saved under a Czech station folder is opened in an English one, or the other way round, menus, panels and messages end up mixed between two languages. The running window should keep its own language when a shift is opened: every caption, panel and message in one language. A pending train-acceptance offer shown in the save should ask its question again in that language, not keep the wording it was saved with. The headless runner is not affected.

Today `Nacti` reads the save into a fresh `Stav` in staging, and if `novy.nastaveni.cestaJazyk` is not empty it calls `OtevriLng(novy)`, so the save's language replaces the running one. The window has already loaded its own texts for the folder it runs in, and Qt's dialogs are now translated to match that folder. That leaves the loaded state speaking a different language from the shell. There is a second source of the mismatch. The accept panel (`PanelSouhlas`) comes back from the "okno" part of the save with its text already worded, so even with the right language file loaded it still shows the old wording.

The headless runner may rely on the save's language, so I won't change that for every caller. `CastiBehu` already carries caller-specific options, so I'll add a `svujJazyk` flag there, and only `PrikazySmeny::otevriSmenu` sets it. When the flag is set I copy the running state's `cestaJazyk` into `novy` instead of opening the save's file. The path matters because a later save should name the language the game is actually running in. After `Okno` restores the window I reword the offer. If the panel is visible, I find the offer for `NabizenyVlak` with `NajdiNabidkuVlaku`, then find the track whose neighbour (`SousedKoleje`) matches the offer's `soused`, and call `UkazNabidku` on it. `UkazNabidku` may reposition the panel, so I keep the restored `PanelView` and put it back afterwards. This probably preserves the saved geometry and visibility, but it needs checking that the new text still ends up in the state rather than only in the copy I restore. Two edge cases: no offer is found, or no track matches. In both I leave the panel as it was saved.

A test should do several things. Save a shift with a pending offer under one language. Open it with `svujJazyk` set while a different language is loaded. Then check three things: `cestaJazyk` is unchanged, the panel's question is in the running language, and the panel's position is kept. It should also check that with the flag off the save's language is still loaded.